Several Qt GUI test programs each carry their own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, keep it alive when windows close, then run gtest. Keeping these copies in step is error-prone. I want one shared startup that every GUI test uses, so a fix to it lands everywhere at once.

Today this test file ends with a main() that does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It builds a QApplication, turns off quit-on-last-window-closed, and calls InitGoogleTest and RUN_ALL_TESTS. The agent program test, the update window test and the installer window test repeat this word for word. The installer copy also carries the only comment explaining why: CTest lists the cases without the test environment, so even listing must not need a display. The other copies lose that reasoning, and the copies can drift apart.

I'll put one runGuiTests(argc, argv) in a platform/tests header, next to the existing temp_folder helper. Each GUI test's main() becomes a one-line call to it, and the installer comment should move into the shared version. I don't want a gtest_main-style library linked through the build, because the other test targets' builds still need a look before I change them. The helper has to do exactly what the copies do, in the same order. QApplication must exist before InitGoogleTest, and an explicit QT_QPA_PLATFORM must still win. A quick check is that listing the tests and running them offscreen behave as before.